The command handlers repeat the same synchronous-send sequence over and over: allocate an event, free the payload if allocation fails, hand the payload over, send the event and wait. The copies are slightly inconsistent, and each new handler is one more chance to leak a payload or drop an error. I want every handler that sends an event synchronously to go through one shared path, so that allocation failure and payload ownership are handled the same way everywhere. The error codes handlers return today should stay as they are.

Right now SendCopy and am_recommendation_scan each call NewEvent themselves, free the payload when it returns empty, call GivePayload, and then call send_zorb_event_sync, while ac_get_metrics calls NewEvent and send_zorb_event_sync with no payload. The helper send_module_event_sync already does the same thing internally, but it returns only FirstAnswer's value, so callers that need event->result, ResultText or their own sender id can't use it. That missing piece is why the boilerplate keeps getting copied. I'll add SendSync(to, from, code, payload, size). It takes ownership of a malloc'ed payload or NULL, frees it when allocation fails, and returns the EventPtr, so callers can still read the answer or the result bytes. I'll then rewrite send_module_event_sync on top of it, keeping its -1 result when allocation fails or no answer comes back.

The edge cases matter. SendCopy has to keep setting ok to false when allocation fails. Before, BodyCopy could return a null copy, and GivePayload was skipped in that case; SendSync does the same when the payload is null. In am_recommendation_scan, failure now falls through without setting reply.text, just as it did before. The header comment has to cover ownership and the free-on-failure rule, and the header now includes stdlib.h.

The other handler files change the same way. SendSwitch returns 0/-1 where it used to return send_zorb_event_sync's result, so that callers' expectations probably need a look. start_am_scan, am_scan_cancel, SendVmEvent, am_update_pattern, am_rts_schedule_check and am_ipc_hang_test switch over as well. Tests should check three things: a failed allocation frees the payload and gives -1 or ok=false; a null payload is never attached; and the returned event still carries its result, so FirstAnswer and ResultText come out the same as before.